The gallery command, and the demo that builds a gallery too, still report errors through a bool return with an error string passed in by reference. The helpers they call, such as the argument parser, the still-output check and the PNG writer, have moved to returning a status value that carries its own message. WriteGallery should follow them, so that callers such as RunGallery and RunDemo handle failures the same way everywhere. The messages users see must not change, including "cannot write OUT: …" for a PNG that cannot be saved.

Today WriteGallery takes a trailing `std::string& error` and returns bool. Inside, it builds two hosts and draws the labels and cells. It then calls WritePng with that same error string, and on failure prefixes "cannot write " plus the output path. RunGallery keeps a local `error` and passes it through parser.Parse, CheckStillOutput and WriteGallery in turn. Parse, CheckStillOutput and WritePng now return a Status, so those old call forms need changing anyway. At each of them I check the returned Status and pass its Message() to UsageError or Fail as before.

For WriteGallery itself I could rewrite the whole body to return Status. But the drawing code in the middle leans on authoring helpers that still report through an error string. The label and key-frame setup works that way, and so, probably, does other code in the body that I don't need to touch. So I'll rename the current body to DrawGallery, keep its bool-plus-error contract, and move it inside the anonymous namespace as a private helper. A new public WriteGallery returning Status then wraps it and turns a false result into Failure(error). That keeps the change small and leaves converting those helpers for later. Callers only ever see the Status form. The one part of DrawGallery that does change is the PNG write: it now reads the Status from WritePng and builds the same "cannot write " + output + ": " prefix from written.Message().

RunDemo calls WriteGallery with the old signature, so it has to move to the Status form too. It also goes through the same conversion for WritePng, OpenFrameSink and RunFrames. Wherever WriteGallery is declared also needs its signature updated. RunGallery still has one use of the local `error`, so it stays for now; once nothing uses it, it can go. The `level` and `--text` checks and the success printout stay as they are.

Tests should pin down that a gallery written to a path that cannot be written gives "cannot write <path>: …" with the writer's reason. A bad argument should still give the usage error for "gallery". A refused still output should still give the CheckStillOutput message, and a normal run should still print "wrote <path>" and exit OK. A demo run should still produce gallery.png.